The statistics dialog places the won and lost counts in fixed columns: won at x 224 and 32 pixels wide, lost at x 256 and 40 pixels wide, all inside a 301-pixel dialog. A long career, or a settings file edited by hand, can produce counts that don't fit. The totals can grow very large now that they are no longer limited to a 64-bit sum. Digits then get clipped, or the two columns run into each other. Every count should appear whole and inside the dialog. Ordinary counts should keep today's layout exactly.

Right now the StatisticsDialog constructor gives each count label a fixed geometry. Won labels are at x 224 with width 32, lost labels at x 256 with width 40, and the dialog is pinned to 301 by 403. The "Поражений" heading sits at x 232. refresh() only sets the texts. Nothing reacts to how wide a text actually renders, so a long number is simply clipped at its label's edge. The totals row uses a larger 16-point font, so it is the first row to overflow. The model no longer sums into a long long; it passes the lines to sumCounts. That means a total can now exceed what fits in 64 bits, so this case is real and not just theoretical.

My plan is to measure after every refresh. I'll add a private fitColumns() that runs at the end of refresh(). For each column it takes the widest text's horizontalAdvance from the label's own fontMetrics, adds a couple of pixels of slack, and never goes below the original width. Won stays anchored at x 224. Lost starts where won ends. The lost heading moves by however far the lost column moved. The dialog width becomes the larger of 301 and the lost column's right edge plus a small margin; the height stays as it is. Measuring per label matters because the totals font differs from the row font. Taking the column maximum keeps every row aligned.

I considered two other approaches. Eliding the text or shrinking the font would hide digits, which defeats the purpose. A QGridLayout would rework the carefully placed pixel layout and risk moving everything even for normal counts. Growing only when needed keeps the ordinary dialog identical. To make that easy, I'll pull the magic numbers (301, 224, 32, 256, 40, 232) into named constants, so the constructor and fitColumns share the same values.

fitColumns needs the lost heading, so the header gets a lostHeading_ member that is set in the constructor. The labels' y and height are kept from their current geometry, so fitColumns only changes x and width. If the counts later shrink, for example after a reset, the max against the base widths brings the layout back to 301. I should check that the reset button and the captions don't depend on the dialog's right edge. They are placed at fixed positions, so a wider dialog just leaves extra space on the right, which is acceptable.

There is an edge case around the fixed size. setFixedSize is called again on each refresh, but because it reads height() the 403 stays. Also, refresh() has to run before the dialog is shown, or the first layout would be the unfitted one. I'll need to confirm that the constructor or the caller calls refresh().

The test should build a model from a file holding a count of 20 nines, INT64_MAX, and 2^31. It should check that the won total text is the exact large sum. For every row, each label's width must be at least its text's advance, and its right edge must be inside the dialog's width. The won and lost labels in row 0 must not overlap, and the won column must still start at x 224, so the ordinary layout anchor is pinned down.